The View menu's "Show Grouping Panel" item only toggles a checkmark today. Nothing appears and the list can't be grouped by a column, even though a ShowGroupPanel setting is saved with the layout. Users want to turn on a grouping panel above the list. From that panel they should be able to group the entries by a chosen column, see the grouped result as a tree, and ungroup again. The panel's visibility should stay in sync with the menu checkmark. Grouping should be unavailable while database record caching is limited.

Right now buildListGroup builds the filter radio buttons and edits and then the dxDBGrid1 table view, and that is all it builds. In buildMenus the "mkShowGroupPanel" item is created through addItem and made checkable. Nothing is connected to it, so checking it changes no state and no widget. The settings already carry a ShowGroupPanel flag that saveLayout hands to GridLayoutStore, so the persisted option exists but has no UI behind it. That gap is the whole problem: there is no panel widget and no grouped view for the menu item to drive.

In buildListGroup I will add a styled QFrame, pnlGroup, holding a stretching label and an "Ungroup" button. The label shows either what the list is grouped by or a hint about how to group. Below it goes a QTreeView, tvGrouped, backed by a GroupedListModel member. The tree gets uniform row heights, row selection and no edit triggers, and starts hidden. It takes the same stretch as the grid, so whichever of the two is visible fills the space. I considered regrouping inside the existing QTableView with spans or a proxy, but a table can't show collapsible group parents. A separate tree view that replaces the grid while grouped is simpler, and the grid's own behaviour stays as it is. The menu action then gets a triggered slot, mkShowGroupPanelClick. I also sync its checkmark from pnlGroup->isVisible() on the View menu's aboutToShow, so that a panel shown from restored settings or hidden by the caching limit doesn't leave a stale check.

Some edge cases need care. While LimitDBCache is on, groupByColumn must refuse to group and the panel and its menu item should be hidden; SetLoadAllRecords handles that when settings are applied. When grouped, the tree should copy the grid's hidden columns and widths. The header pop-up should offer "Group by this column" only when the panel is visible to the window and caching isn't limited. Ungrouping restores the grid.

Other parts have to move with this. The maintenance commands act on selected entries, and they now have to read the selection from the tree when it is showing. In the tree, only child rows count; group parent rows must be skipped. Those commands are wired through a ListMaintenance object that probably only exists once the core creates its data module. So in the constructor I connect the core's dataModuleCreated signal to connectMaintenance, instead of binding the maintenance actions up front. The header also needs the new widget pointers, the GroupedListModel include, and the forward declarations.

Tests should check several things. Toggling the menu item shows and hides pnlGroup and updates ShowGroupPanel. The menu check follows the panel's actual visibility on open. Grouping swaps the grid for tvGrouped and sets the label text, and Ungroup swaps them back. With LimitDBCache set, grouping is refused. Selected keys in the tree come only from child rows.